When a name a disc asks to run or open resolves to nothing, the program falls back to a lexical path under the disc folder. If a link on the disc carries that path to a file elsewhere on the host, that host file gets started or opened. Only files that really lie on the disc should be reachable.

Right now ProgramPath and MakeCurrentURL both call ResolveOnDrive and, when that comes back empty, fall back to LexicalOnDrive. Resolve is about to reject any found path whose canonical location lies outside the disc folder. A refused name then takes the lexical fallback, and that fallback is never checked. A link such as DATA/etc pointing to /etc would still hand the start an "etc\passwd" path that reaches the host file. I want to keep the lexical path for names that truly do not exist, because the start should fail on it and the trace should show it. So I check it with LeadsOffDisc and return an empty path only when the lexical path exists and is really elsewhere.

MakeCurrentURL should call ProgramPath so both places share this logic. Missing, dangling or looping paths still go through unchanged, because IsOnDisc returns nullopt for them, not false. Tests should cover starting "etc\passwd" under the /etc link, a link chain that leaves the disc, and a disc folder reached through a link. Callers that get an empty path probably need a look too.